The Preferences menu item does nothing today. Users need a dialog that shows the saved default values and lets them edit them. When the settings file holds several bad values, the dialog should name all of them. The normal load should keep reporting only the first bad value.

Right now LoadSettings and ReadSettings read every key. At the first value that fails to convert, they call the reporter once and set a reported flag. Every later faulty key quietly takes its default. That suits startup, where one message is enough. The Preferences dialog needs to list every faulty key, though, and the current behaviour would hide all but the first. I don't want a second reader or a copy of the loop, so I'm adding a ReportFaults enum with First and Every and passing it as a defaulted parameter to both functions. Existing callers keep First without any edits. LoadSettings just hands the mode on to ReadSettings.

In the loop, the report condition becomes "not yet reported, or mode is Every". Substituting the default stays the same in both modes. The existing comment about one message should probably be reworded to cover Every. Tests should check that First still produces exactly one message when several keys are bad, that Every produces one per faulty key in file order, and that both modes return the same values.